When the test suite runs under qemu-user emulation, two identity tests that read per-thread signal state from /proc fail. The signal handlers and masks they see belong to the emulator, not to the core. The suite should stay green under emulation and skip these tests with a clear reason there. On the real target they should keep running unchanged.

Both tests install the thread-probe blocking plugin as LogPI.so. One is InitIdentity's SameUserForParentAndCoreChangesNothingAndOnlyWarnsAboutCapabilities. The other is ThreadThatBlocksTheSignalWithWiderCapabilitiesStopsTheCoreAtOnce. Each depends on how the core judges a thread that blocks every signal: it either ignores it or stops at once, naming the thread. That judgment comes from what /proc reports about each thread. Under qemu-user the emulator holds a host handler and mask for every signal, so /proc reports its own state instead of the guest core's. The premise of both tests fails.

I will skip both tests at the top, guarded by KO_EMULATED_BUILD. The fatal-signal tests in another file get the same kind of guard. A runtime check keeps the code compiled on every build and reads the same as those guards. The skip message names the qemu-user cause so the skip is not mistaken for a fix. I will not loosen the assertions under emulation, because that would hide real regressions on the target. The other InitIdentity tests probably do not read signal masks, but I still need to check each one. On native builds nothing should change: both tests must still run and pass.